The serial port's tests learn how the port wakes by calling three accessors on the port itself: WatchingReadiness, WakeTimerActive and WakeTimerInterval. These exist only for tests. They also tie the port directly to a Qt socket notifier and a Qt timer. I want the port to stop carrying test-only inspection methods. Tests should still be able to check exactly when the port watches its descriptor, when its timer runs and at what interval, in both the fake-device tests and the pty tests. Running code should keep waking on Qt's event loop as it does now.

Right now SerialPort owns a QSocketNotifier and a QTimer as members. It answers questions about them through three public accessors that exist only so tests can check that the port wakes only when it has to. Its own logic reads one of those accessors too. SetPollingDelay restarts the periodic timer only when the port is open and not watching readiness, and ScheduleWake does nothing for a port that is not watching readiness. "Polled" is therefore being inferred from the notifier's enabled state, and that state belongs to Qt.

Wake-up handling is already coming out of the port. The header will include port_waking.h instead of the Qt headers. SerialPortEnvironment gets a PortWakingFactory field called wake, which defaults to the Qt implementation from port_waking_qt.h. The port then holds a PortWaking behind a unique_ptr and calls WatchReadiness, WakeEvery, WakeOnceIn, StopTimer and StopWatching on it. Once that happens the accessors have nothing to read, so they go. I could keep them by adding query methods to the waking interface. That would keep test-only surface on the port, which is what I'm trying to remove. A recording factory that the test owns is more direct: the test's own state shows what the port asked for.

The port still needs to know whether it is polled. I'll keep that as a plain bool, polled_, set in StartWaking from whether ReadinessDescriptor is negative. SetPollingDelay and ScheduleWake will then branch on polled_ rather than on the notifier.

This file's part is mechanical. The fixture gets a testing::WakingState member. In Environment() it sets env.wake to testing::RecordingPortWaking(waking_). Every assertion on the old accessors becomes a read of waking_.watching, waking_.timerActive or waking_.interval. The WakingState member is declared before port_, so it is built first and outlives the port. That matters because the port's destructor calls ClosePort, and ClosePort talks to the waking object. I should check that the recording waking still forwards readiness and timeouts to the real event loop. Several tests depend on it: EventLoopDrivesReadingAndContainsHandlerExceptions, ReadinessWakesTheStep..., HangUpSignalled... and FailedReadIsRetried all use RunEventsUntil and expect a real descriptor or timer to fire. If the recorder only wrote things down, those tests would hang until their 5000 ms limit. I'm inferring from these tests that it both records and drives Qt. The pty test fixture needs the same wiring: the same include, the same member and the same env.wake line.

There are edge cases to keep. ClosePort may run inside the readiness handler, which the old comment noted for the notifier. The new code calls StopWatching there, so the Qt implementation must disable the watch and not destroy the notifier. The recorder has to clear watching and timerActive on the stop calls, or the "closed leaves nothing running" assertions can't pass. It also has to track interval across WakeEvery and WakeOnceIn. The deadline test expects the interval to read 1 after an advance of wakeIn - 1, and expects the timer to be inactive once the packet is taken.

The tests should pin down the same facts as before, now through the recorded state. After open, readiness is watched and no timer runs. A device without readiness gets a 5 ms period, and that changes to 20 when SetPollingDelay(20) is called. The single-shot deadline equals the case's wakeIn, and 71 in the readiness test. Every close path, whether explicit, on hang-up, when the device is gone, or after a failed open, leaves both the watch and the timer off.